Opening a character converter sometimes fails only because a signal arrives while its module is being loaded. The program then reports the converter as unavailable and gives up, though an immediate retry would work. Such a passing interruption should not stop the command; a converter that is really missing should still be reported.

Today the Converter constructor calls iconv_open once. If that returns the -1 handle, it throws ConverterUnavailable with a message built from errno by OpenFailure. The trouble is that iconv_open loads the converter's module by reading files, and a signal during that read can make it fail. The failure shows up as EINTR, or as EINVAL when the module did not load, and EINVAL is what OpenFailure treats as "no such conversion". So I cannot rely on errno to tell a transient failure from a real one. Retrying only on EINTR would miss the EINVAL case.

I'll add a small static helper, Open, that calls iconv_open up to three times. It stops at the first handle that is not -1. The constructor keeps its check and its throw unchanged, so a converter that is truly missing fails every time and is reported as before. errno comes from the last attempt. A test should pin down both sides: an ordinary open still succeeds, and an unknown encoding still throws ConverterUnavailable with the "no such conversion" message.